Several test files each carry their own private copy of the same small helpers. One lists the names in a folder as a set, and one quotes a string for /bin/sh. The convert-command tests, the registry file store tests and the FUSE conversion tests each define a Names function. The convert tests and at least one other file each define ShellQuoted. The copies are identical, so a fix or change to one quietly misses the others. These helpers should live once in the shared test support code and be used from there by every test that needs them, with each test checking exactly what it checks today.

Right now the convert-command test file defines two helpers in its anonymous namespace. ShellQuoted wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Names walks a directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The registry store test and the FUSE conversion test each have their own Names with the same body. Another file carries the same ShellQuoted. These are exact copies, and they exist only because no shared place offered them.

The shared test support already gives TempFolder, AnotherUser and ReadFile under varnex::test. That is the natural home. I'll declare NamesIn and ShellQuoted in the test header and define them next to ReadFile. The header then needs <set>, plus <map> for a folder-listing helper I'm adding at the same time. I'm renaming Names to NamesIn for two reasons. In a shared namespace, a bare "Names" says too little. And NamesIn(folder) reads naturally at the call sites. ShellQuoted keeps its name because it already says what it does.

I could instead move the helpers into a header as inline functions, or leave each file's copy alone. Leaving them alone is the problem I'm fixing. Inline header definitions would spread the filesystem include into every test that includes the header. An ordinary declaration with a definition in the support source matches how ReadFile is already done. Each test file then gets a using-declaration for test::NamesIn, and the convert tests also get one for test::ShellQuoted, so the call sites stay short and look like the existing using test::ReadFile lines.

The behaviour has to be byte-for-byte the same. NamesIn keeps the directory_iterator walk and the filename().string() conversion. It still returns only the names directly in the folder, not names deeper down, and it still skips "." and "..". ShellQuoted keeps the exact quoting rule. This matters because the convert tests pass paths through /bin/sh, including to chattr, and paths with odd bytes must still survive. Since directory_iterator throws on a missing folder, the shared version does too. Callers that relied on that failing loudly see no change.

Some call sites now run past the line length once the name is longer. In the immutable-file test and the registry link test, the EXPECT_EQ has to wrap its expected set onto a second line. Everything else is a plain rename at the call site: the dry-run comparison of names before and after, the exit-status checks, the closed-pipe and full-disk checks over 1500 files, the read-only mount and mount-point checks, and the sticky-folder check. I still need to check every other test target that links the support library. Any file that defines its own ShellQuoted in an anonymous namespace and also has a using for the shared one would clash, so those copies have to go too.

For testing, the existing suites are the proof, since every assertion keeps its expected set. If the dry-run, round-trip and FUSE undo tests pass unchanged, the shared NamesIn matches the old Names. The paths passed to chattr and to the convert binary through the shell still going through cleanly shows ShellQuoted is unchanged. A small direct check of ShellQuoted on a string holding a single quote would still be worth having, now that it is shared code.